The preferences header can carry notice of at most three kept files that the player has not yet been told about. When more files are kept before the player sees the notice, the extra ones are silently dropped and the player is never told. The header should carry up to five such records. Files written this way must still load in earlier versions of the game, and those versions should still report the first three. Separately, the profile store needs a way to tell whether a file found in place of the known one is a whole, playable preferences file or one that is cut short or not the game's own.

Today `EncodeUntold` packs the untold kept-file records into the header's 32-bit reserved field. The first record goes in the low byte as 255 − R, with the top three bytes left FF. Records two and three go into the next bytes as 254 − R, and FF means none. With no records the field is 0. `DecodeUntold` reverses this. It rejects anything whose top byte is not FF or whose first record is above `kPrefUntoldKeptMax`, and it stops at the first FF byte. The two padding bytes between the mute flag and `currentProfile` are written as zeros and skipped on read. So three records is a hard limit of where they are stored, not only of the constant.

The header's padding bytes are the obvious place for more records. Every earlier version wrote them as zero and none of them reads them. If I store a fourth and fifth record there as R + 1, with 0 meaning none, then old files decode exactly as before. Old builds reading new files still see the first three records in the reserved field and ignore the rest. That means the layout and `kPrefVersion` can stay as they are. Bumping the version, or reworking the reserved field into a different scheme, would break that two-way compatibility for no gain. Since records go up to 254, R + 1 fits a byte with 255 as the highest value.

I'll have the encoder return both pieces together: the reserved int and a padding array of `HeaderField::kPadding` bytes. `EncodePrefHeader` then writes the padding where it used to write zeros, and writes the reserved field in its usual place. A split point of three records in the reserved field goes next to the encoder. A static_assert ties `kPrefUntoldRecords` to that split plus the padding size, so the header constant (raised to five elsewhere) cannot drift from the byte layout. In the encoder, out-of-range records and records past the limit are still skipped, and the first three keep their old byte formulas. When there are no records, the reserved field stays 0 and the padding stays zero, which is what older files hold.

Decoding needs care with gaps. If the reserved field is invalid, nothing is read, padding included, so a leftover time value from a very old file cannot bring padding records to life. If the reserved bytes end early at an FF, the padding must not be consulted either. The early `break` therefore becomes a `return`. The padding loop itself stops at the first zero byte. `DecodePrefHeader` reads the padding into an array instead of skipping it and passes it to the decoder.

The store also needs to classify a file it finds where it expected its own. For that I'm adding a check that a byte buffer has a valid header of this version, is at least `kFirstSlotOffset` long, and has a slot area that is an exact multiple of `kProfileSlotSize`. A file of exactly `kFirstSlotOffset` bytes with zero slots counts as whole. The store side uses this check to pick between a found kept file and an unplayable one. That code, and whatever uses the new "more than these" record value, still needs its own review.

Tests should cover these cases:
- round-trips of zero through five records;
- a sixth record being dropped;
- record 254 landing as padding byte 255;
- an old-style file with zero padding decoding to the same records as before;
- nonzero padding being ignored when the reserved field is invalid or ends after one or two records.

For the whole-file check, tests should cover a truncated slot, a too-short file, a wrong version, and the zero-slot case.